Knocked bricks in the grid spring back home, but their per-frame animation probably never stops once they settle: every brick that has ever been knocked keeps ticking each frame. The order in which bricks come home in the same step is also not controlled, so overlapping neighbours can swap draw order unpredictably. Animations should end at home and run in stable grid order.

Right now BrickCell::springBack eases currentX and currentY toward homeX and homeY, moves the brick and its shadow, and, once knocked and at home, resets the brick's depth to 0 and clears knocked. Nothing ends the per-frame callback, so the cell stays hooked to the grid's animation signal with no work to do. I want springBack to return early while the cell is still travelling. Once home, it resets depth if knocked, then disconnects its own connection via pentavel::disconnect and nulls the animation field, so it can be started again later.

To start it I am adding startSpringBack(grid, row, column). It does nothing if the cell already has an animation or the grid has none. I could simply append the connection, but then slot order would follow knock order. Instead I look for the next cell in row-major order that has a live connection and insert before it, which keeps slots in grid order. Then when two overlapping neighbours settle in the same step, they regain depth in a fixed order. Tests should cover disconnection at home, the double-start guard, and the ordering when cells are knocked out of order.